The trading panels (the trade terminal, the symbol book, the symbol selector and the standalone "symbol with prices" chooser) currently open as "Coming soon" placeholders. They need real widgets, and those widgets need styling that fits the app theme. The symbol chooser should look like a select field, and an empty choice should read as muted.

The app stylesheet is a template. It uses tokens such as @primary, @background, @surfaceAlt and @textMuted, which are replaced with hex values from the theme. It already styles QTabBar#TabRow, but it has no rule for a push button that acts as a dropdown chooser, and none for the list views that show symbols. The new chooser is probably a QPushButton that opens a symbol list. Without a rule it would look like an ordinary centred button. I don't want a one-off widget stylesheet, so I am adding property-keyed rules to the shared sheet. They key on variant="select", on an empty="true" state and on symbolList="true", and they stay theme-aware through the existing tokens.

The select button gets left-aligned text and extra right padding, which probably leaves room for an arrow. Its hover changes only the border to @primary and keeps the @background background. Dynamic properties such as "empty" need the widget to re-polish its style when the value changes, so the chooser code should call unpolish/polish. Symbol lists drop their border. A test should check that the token replacement leaves no @-placeholders in the sheet. It should also check that an empty chooser takes the muted colour.